The verb list can't say several things that the conjugation tables need. A verb that shares its spelling with another (two senses of "sich vorstellen") can't carry a sense in brackets. There is no way to give a du imperative where no rule produces it (halte/halt, manage), or to mark phrase verbs whose imperative nobody says. Principal parts allow no second standard form (sandte/sendete). Preterite-present verbs that are not modals, such as bedürfen and vermögen, should conjugate as mixed verbs. Faults in these new inputs must name their line and reason.

Today a source line has 5 to 7 columns separated by |, and an eighth column is a fault ("found 8"). Principal parts hold one form each. The listed name is the infinitive with its marks stripped, and anything in brackets after it has no meaning. The fault tests call only parseSource, so a fault that is found only while the record is being written never reaches them.

The catalogue needs more from each line. I am adding an optional eighth column for the du imperative. It holds "-" for none, or single words separated by /, and "lern an" or a trailing "lern/" is refused with "the du imperative must be -, or single words separated by /". Given forms should hold for every verb of the same core, so innehalten takes halte/halt from halten. behalten does not, because be~ makes another core. "-" is different: it applies to its own line only, so haben keeps its imperative while Hunger haben loses it. When a second line gives a different imperative for the same core, that line gets the fault "another du imperative of \"halten\"". Keeping the forms on the core's line and not repeating them on every compound is less work for whoever maintains the list. The conjugation then uses the first given form, or falls back to the rule when none is given, and it skips the imperative when hasImperative is false.

A sense in brackets lets two reflexive verbs of one spelling coexist. The text belongs in the listed form, "sich vorstellen (etwas)" and "Fahrrad fahren (ugs)", but not in the structure: the prefix is still vor, the core stellen, the first word of a duo still Fahrrad. The edge cases each need their own fault. These are an unclosed bracket, text after the bracket, nested brackets and empty brackets, and all four report "a sense in brackets ends the verb".

Principal parts gain alternatives separated by /, such as "sandte/sendete". A form given twice is a fault. So is a form holding ¦, because ¦ marks alternatives in the written label. The other forms end up in the record's label, which has a length limit. That check can only happen when the record is written, so the fault test now runs catalogueBytes(parseSource(...)) and needs records.h. I expect the reported line to still point at the source line, 3 in the case with a leading blank line, with "need a label of 31 characters, more than 30".

Type assignment changes too. The six modals stay modal, so mögen and dürfen stay 'd'. The other preterite-present verbs, bedürfen and vermögen (ich bedarf, ich vermag), become mixed, 'm', just as wissen already is. I am pinning this in the type table. The table also gets reformatted to one case per line, which leaves room for the comment.

Beyond the parser, conjugate has to honour imperativeDu and hasImperative, and withOtherParts spreads the alternative parts out. The catalogue tests need the new verbs, and the trim test has to check that labels with other forms are copied byte for byte. The tests here should pin down several things. The column count message becomes "5 to 8 columns" and the upper bound moves to 8. Imperatives are inherited by core but not across be~. "-" stays local to its own line. An empty eighth column on lernen leaves hasImperative true and imperativeDu empty.